A manifest text with a NUL byte after a valid manifest is read as that manifest, and whatever follows the NUL is silently dropped. The whole text should be read as one value, so a NUL anywhere makes parsing fail with an error that gives the NUL's offset.

The manifest test feeds parse_manifest good records and broken ones. None of its inputs carry a NUL byte. The strict JSON reader underneath passes the text to the library's reader, and that reader stops at a NUL. So a valid manifest followed by a NUL and junk probably comes back as the manifest. The fix belongs in parse_json_strict, not in each caller. There it refuses any text containing '\0' and names the offset ("a NUL byte at offset N of the text"). It does not try to let a NUL through as trailing white space. An escaped \u0000 inside a string is still ordinary text.

I assume parse_manifest goes through parse_json_strict and passes the reader's message back unchanged. That still needs a look. The manifest test should pin the exact message: the kGood text plus '\0' plus "junk" must give the string with offset equal to kGood's size. The reader's own tests cover the other NUL positions.